When a locker put is interrupted, or its server answers are lost or fall short, recovery settles the put from its journal. It cannot finish the put the way the normal route would. An upload with a sum should leave an upload receipt listing the coins now in the locker and which servers moved each one. A put without a sum leaves no receipt. Recovery doesn't know which kind of put it was, and it doesn't have the locker key or the per-coin server results needed to write that receipt. Journals written by earlier builds must still settle.

Today the put journal holds the task tag and one entry per coin: key, folder and file data, and the token. journal_read only accepts a body whose parse ends exactly at `end`. locker_put_settle fills LockerPutSettled with the tag, a HoldOutcome per coin, counts, and units_done. Nothing says whether the put carried a sum, so a settlement running after a kill can't decide between writing an upload receipt and staying silent. Even if it could decide, the settled result doesn't carry the locker key or the per-server picture a receipt needs.

I'll record the sum in the journal as a single trailing byte after the entries. A version field at the front would also work, but every journal an earlier build left on disk would then be misparsed or rejected, and those have to settle. With a trailing byte, an old journal still ends exactly after the entries. I can treat that case as kUnknown and return RC_OK. If exactly one byte follows, it must be kWithSum or kWithoutSum. Any other value, or more than one extra byte, stays RC_CORRUPT_FILE. The writer appends the byte only when sum isn't kUnknown, so a kUnknown journal looks exactly like an old one. locker_put_journal_write takes the sum as a new last parameter. I expect it to default to kWithoutSum in the header, so existing callers compile unchanged, but the upload route has to pass kWithSum explicitly, and that call site still needs a look.

Settlement copies the sum into the result. It also builds a LockerPutCoinSeen for every coin in journal order, holding denomination, serial, and per-server applied and declined flags. A server counts as declined only if it declined and did not also apply. That way a server that moved the coin is never reported as refusing it, even when the evidence marks both. The key of the first coin whose outcome is kDone goes into out->key, or the key stays empty when nothing reached the locker. The key is secret material, and the journal already cleanses keys in its destructor. The settled struct now carries one too, and callers should treat it accordingly. Coins are recorded for every outcome, and the receipt writer filters to kDone itself.

Elsewhere, the put operation's commit path gets a hook that writes the upload receipt from the settled result before the journal is removed. A kill then can't leave a "To Locker" row without a receipt. Servers that neither applied nor declined show as untried. What to do with kUnknown journals is that caller's decision. I shouldn't assume a receipt for them.

The test should write a two-coin journal for each of three cases: with a sum, without a sum, and a journal rewritten to look like an earlier build by stripping the trailing byte and re-hashing the body. Servers 0 to 14 apply and the rest decline. The test then settles and checks that the journal is gone and exactly one row was written. It should also check that sum reads back as written, or as kUnknown for the old format, and that the key equals the shared key. Finally, it should check that coins match the input serials and denominations, with applied and declined set per server.